When exporting a report list to Excel, the save dialog proposes a path under the documents folder even on systems where that folder does not exist, so the dialog opens in the program's working directory instead. The proposed workbook path should always sit in an existing folder: the documents folder, or the home folder when there is none.

Today exportReportList takes QStandardPaths::writableLocation(DocumentsLocation) and joins the sheet name plus ".xls" onto it, without checking that the folder exists. On a machine or CI user with no documents folder, the proposed path points into nothing, and the file dialog probably falls back to the working directory. That is a poor place to save a workbook. I check the result with QFileInfo::isDir and fall back to QDir::homePath. That also covers an empty string, since isDir is false for it. I keep the sheet-name filename as it is and change only the folder. Home is a better fallback than asking the dialog to guess, because it nearly always exists.

In the export test, the cancelled-save case already records the dialog the responder saw. I assert that the proposed path's parent directory exists. That holds whichever branch applies on the test machine. The test file needs the QFileInfo include.